The NOR flash simulator can't reproduce an erase cut just before it finishes, where the range is nearly all 0xFF but a few cells are still not erased. Such a range looks erased to a naive check, so it is a key case for the store's recovery. Tests also can't later see which call a cut fell on or what its range held just before. A test must be able to check that a cut left what its model expects. And fault injection can't target one kind of call, such as the store's 8-byte header reads, because fail and short faults hit whatever call of that kind comes next.

Today `interruptErase` knows four outcomes for a cut erase: untouched, completed, zeroed and mixed. Mixed makes each byte old, 0x00, 0xFF or random from the seed. None of them models the cut that falls in the last instant of an erase, which leaves a range of 0xFF with a handful of cells still holding a 0 bit. That case matters most, because a store that checks "all 0xFF" or reads only a header would trust the block. So I am adding an `AlmostErased` case. It fills the range with `erased` and then, per block of `strayStride` bytes (stride 0 meaning the whole range is one block), clears exactly one bit at a seeded position.

Where the stray bit lands needs care. If it can fall into a block's header, the store's header check catches it and the test learns nothing about the harder case. So I keep the bit out of the first 8 bytes of each block, held in a `headerBytes` constant. The offset is `block + headerBytes + place() % (span - headerBytes)`, and the bit index is `place() % 8`. A tail block no longer than the header has nowhere to put the bit, so it is skipped instead of risking a modulo by zero or a write into the header. I use `std::mt19937` from `cut.seed`, so a given seed always marks the same cells, as Mixed already relies on the seed.

Tests also need to know what a cut destroyed. Right now the power cut only flips `lost`, and the bytes a cut program or erase overwrote are gone. I am adding `noteCut`, which copies the range's bytes into `power.fallen` before the cut changes them. It stores the path, an `Op` carrying the kind, offset, length and -1, and the old bytes. For a program I call it before `store` with `available(position, count)` as the length, which probably clamps the range to the device. For an erase I call it only when the request is valid, so an invalid range is never copied. The power state has to clear `fallen` when a new cut is armed, so that a stale record cannot be read against the next cut.

Fault targeting is the third gap. `takeFailure` and `takeLimit` consume the next calls of a kind whatever their size. A test that wants only the 8-byte header reads to fail can't ask for that, since data reads use up the count. I am adding an optional `length` to `failNext` and `shortNext`, stored as `failLength` and `shortLength`. A call whose size differs is skipped entirely: it neither fails nor counts down `after`, so `after` counts only matching calls. Reads and programs pass `count` and erases pass `length`. A seek has no size, so it passes 0 and `failNext` refuses a length for Seek instead of quietly never matching.

The declarations need the new parameters with `std::nullopt` defaults so existing callers keep working. The header comments have to describe the stride, the seed and the header skip. The environment arming comment should name the "almost" mode, and the parsing that reads the mode from the environment probably needs the new spelling too, which I still have to check. The test expectations probably move toward judging a read against older and pending records.

Tests should pin several things. The same seed gives the same cells. Each block of a stride holds exactly one cleared bit and none in its first 8 bytes. A short tail block stays all 0xFF. Stride 0 leaves one stray bit in the range. `fallen` holds the pre-cut bytes for both a cut program and a cut erase, and arming a new cut resets it. A length-filtered fail ignores other sizes, `after` counts only matching calls, and a seek with a length throws.